When a car names the same model for several roles (for example the front car and the rear car both use "Front"), the car build reads that model pair from the car folder again for every naming and checks it again each time. Any warning about the model then appears once per naming, and the model's files have to stay in place for the whole build. Each naming should still get its own copy in the output pair, but the model should be read and checked only once, with one warning. Building cars with large models should also not cost needless time or memory.

Today step 7 of `assembleCarPair` walks `kCarRoles` in order and, for each role, looks at `ModelNamePartA` and then `ModelNamePartB`. For every name that is not empty it calls `emitModel`. That function calls `readCarModelPair` on the car folder, runs `checkModelStructures`, and then hands the pair to `steps.reEmitModel`. Nothing is remembered between calls, so a name that appears under two roles goes through the whole read and check twice. Any message those checks raise, such as a warning for an inside-out box, is shown twice. The second reading also fails if the files have gone away in the meantime.

I will keep the models of one build in a small holder keyed by the model name exactly as the car data writes it. Its `get` returns the cached pair, or reads and checks the pair on first use and stores it. If reading or checking fails it returns null after the message, and the build stops as it does now, so a failure never needs to be cached. I am not normalising names or resolving them to paths: two spellings that lead to the same file stay two readings, which keeps the behaviour simple to predict. The holder lives inside a new `emitModels` function, so every model is released when step 7 ends and before the pair contents are assembled. That matters because model pairs can be large.

I am reading lazily, at the first naming, rather than reading all models up front. This keeps the order of work and messages as it is: a bad second model still stops the build only after the first one has been emitted. Each naming still calls `reEmitModel` with the same `ModelPair`, so the output keeps one copy per naming, just as the existing test `AModelNamedTwiceIsReEmittedTwice` expects.

Because I now know in advance how many namings are left, I can size the part files before each copy. I first collect the non-empty names into a list. Before each emit I reserve room in `part::CommonData` and `part::CommonStructures` of `commonSize()` times the namings left, and room in `part::UniqueStructures` of the rest of `helpData()` times the same count. Each copy adds at most the model's size to those parts, so with that much room the buffers should not have to move as they grow. Room that is reserved but never written is never touched, so it should cost no real memory. This needs `OvlWriter::reserve` per part and the `commonSize`/`helpData` accessors on `ModelPair`. I still need to check that these exist with those meanings, and add them if not. The new includes for `<map>` and `<vector>` go at the top of the file.

One edge case is a car with no model names at all. The list is then empty and step 7 does nothing, as before. The same name used as part A and part B of a single role is also handled, since the cache works on names, not roles.

The test should name one fixture model "Front" for both the front car and the rear car, with a fault that only warns. It should wrap `reEmitModel` so that it records each name and deletes the model's files before each copy. It then expects the build to succeed, two recorded copies named "Front", exactly one message that begins with "Warnung", and both car entries in the unique file pointing to "Front:svd".